The trade tasks (selling and buying at a dealer) still name their member fields with an `m_` prefix. The other task code, such as the camera, fog and guard tasks, is moving to plain camelCase member names, with a trailing underscore only where a plain name would collide. Because of this, the trade code reads differently from its neighbours and mixes two conventions across the same family of classes. The trade tasks should follow the same naming as the rest, with no change at all to how selling, buying, text bubbles or the player's interruptions behave.

Today the shared trade base class holds the type mask and the bubble state, namely `m_bubbleDuration`, `m_bubbleStart` and `m_bubbleOwner`. `Answer` fills in that bubble state. `Wait` uses it to decide whether the bubble has run its time, and removes the bubbles when the player's queued command turns the hero away. `CSellTask` adds `m_usury` and three response texts. `CBuyTask` adds `m_levelFrom`, `m_levelTo` and its own three texts. Both `Start` methods read their parameters into these fields, fill the selection, and either answer with the "empty" text or open the list and zero the bubble duration. Both `Update` methods branch on `TradeListOpen`. Nothing here is broken. The need is consistency with the other task classes, which are dropping the `m_` prefix in the same sweep.

The work is a mechanical rename. Declarations in the header and every use in this source file move together. I drop the prefix and keep the rest of each name, so that `m_textTooExpensive` becomes `textTooExpensive` and so on. I am not restructuring anything or changing types, defaults or initialisers. The comment noting that the duration is 0 while no bubble shows stays attached to the renamed field, because `Update` still relies on exactly that sentinel to choose between `Wait` and the list-state switch.

The one real hazard is shadowing. The camera task needed `direct_` and the tactic task needed `logic_` because a plain name would clash. In those cases a trailing underscore is kept rather than a bare name. So I check each method here for a parameter or local that would hide a renamed member. `Wait` and both `Update`s take `logic`, which matches no member here. `Answer` takes `owner` and `key`. The sell `Start` has locals `car`, `record`, `item`, `data`, `kind`, `kindData`, `value` and `price`. The buy `Start` has `car`, `data`, `item`, `kindData` and `definition`. None of these equals `typeMask`, `usury`, `levelFrom`, `levelTo`, any `text…` name or any `bubble…` name. So all of these fields can take the plain form without an underscore. If a later edit introduces a local like `usury`, it would silently shadow the member. Building with shadow warnings would catch that.

The rename changes some line lengths. The sell task's price expression, the ternary choosing between the tool-specific `SalePrice` call and the plain one, gets shorter. The formatter will rewrap it onto a single continuation line. I let the formatter decide rather than hand-aligning, so the style stays uniform.

Beyond this source file and its header, I still need to search the project for any other code that reaches these members directly, such as a derived class, a friend or a debugging helper. They are protected or private, so there probably is none outside these classes. It is still worth a grep for the old names before calling the rename complete.

A test should pin behaviour, not names. Selling with the car bit set should list gang cars at the usury price. Tools should be priced from their current versus full value. An empty list should answer with the empty text, leave the selection closed and keep the bubble duration non-zero. Opening the list should zero the duration so that `Update` returns true while selling or buying. The sold, bought, too-expensive and nothing-of-value states should each produce their own text. A loot sale that leaves at least 50 cash should advance the tutorial page. A queued command that turns the hero away should mark the command handled and clear both bubbles. If these already pass before the rename, they should pass unchanged after it, and a clean compile confirms no stale name remains.